The gross-to-net calculation rounds a contribution base to the grosz, then hands it to the contribution line calculation, which rounds it to the grosz again. We want to drop that second rounding for bases that were computed from a double. That is only sound if rounding a double to the grosz and storing it as a double is idempotent, bit for bit, for every value that can occur. Nothing pins that down today. Please add a test that proves it over a wide range of amounts. The test should also record the case where it does not hold: a value that starts as an extended difference.

Today `TopisUbezp::Wylicz` rounds `podstawa` with `ZaokraglijNieujemne(2, ...)` whatever the caller did. The gross-to-net path probably already rounds the base with `ZaokraglijDo2`, so the base gets rounded twice. Skipping the second rounding for an already-rounded base is only acceptable if it cannot change a single bit. The claim I need is narrow. If x is a double and r is `ZaokraglijDo2(x)` cast back to double, then rounding r again gives r exactly. In addition, `ZaokraglijNieujemne(2, r)` must equal `ZaokraglijNieujemne(2, x)`, so the non-negative rounding the line used to apply gives the same result either way.

The claim fails for extended inputs. The health base is a difference computed in extended precision. A value like 839.06L minus 460e-15L rounds to a double just below the grosz, 839.05999999999949. Only a second rounding lands it on 839.06. The test should keep that example as two exact expectations, so no one later extends the shortcut to the health base. That base must still be rounded twice.

To cover the double case I generate random grosz counts with a fixed-seed `mt19937_64`. Each count is shifted right by `i % 40`, so magnitudes run from large to tiny. For each count I check several values: the exact grosz, the half-grosz (the tie that is hardest to round), a few `nextafter` steps above or below either of those, a percentage of the amount, and a sum that carries representation error. A fixed list adds zero, negative zero, 0.004, 0.005, -0.005, 0.015, 1e-30, plus and minus 1e12, and 1e15. Comparison is by bits through `TeSameBity`, not by `==`, so a sign-of-zero difference cannot slip past. Negative inputs matter for the non-negative rounding, which should give the same result from r as from x.